The text cache keeps its own private copies of the rules for building a font from a text style and for turning a style's horizontal and vertical alignment codes into Qt alignment. The painter base and the icon cache carry similar copies of the font, alignment and icon-placement logic. Every copy has to be kept in step by hand, and a fix made in one place can quietly miss the others. The text cache should draw text with exactly the same font and alignment the painter base uses, from one definition.

Right now the anonymous namespace of the text cache file holds a textFont that builds a QFont from a TextStyleDesc. It sets the pixel size only when it is positive, uses the global family when one is given and the style's own family otherwise, sets weight 75 for bold and 50 for normal, and copies italic and underline. Next to it is a textAlignment that maps hor 0/1/2 to left/centre/right and ver 0/1/2 to top/centre/bottom, and adds nothing for any other value. TEVTextCache::draw calls textFont when its cached text, family or style has changed, and calls textAlignment on the plain drawText path. The painter base has near-identical helpers of its own, so we already have two or more copies to keep matched.

I'm moving these into the painter base as public statics on TEVQWidgetBaseImpl. There will be two styleFont overloads, one that takes an explicit global family and one that reads the resource manager's global family itself, plus styleAlignment(hor, ver) and iconPosition. The text cache keeps passing its cached m_family, so it calls the two-argument overload and its font behaviour doesn't change. The icon cache drops its own copy of the placement code. I'm not putting a shared helper in a new header, because the painter base already is the reference those comments point to.

Behaviour has to stay the same, including out-of-range alignment values adding no flag. The header now needs QFont. A test should check that the text cache and getTextSize produce the same font for a given style and family, that an empty family falls back to the style's family, and that unknown alignment codes give no alignment bits.